Building a node costs more than it should. Each knob constructor works out the node's print precedence by looking up its kind at run time, through an out-of-line helper. This sits on the hot path of parsing. Settling a node's precedence should be cheap: a single load, or done at compile time when the kind is already known.

Today the knob constructor is out of line and calls precedenceOf. That calls findOperator, which reads detail::operatorIndex and then follows the pointer to the operatorFacts entry, or yields 0 for a kind that is no operator. That is two dependent loads plus a branch for every node, and nothing can be folded because the constructor lives in another translation unit. I'm adding a 256-entry int8_t table next to operatorIndex, built from operators at compile time and indexed by the kind as unsigned char. Entries for non-operator kinds stay 0, which matches the old fallback. Moving the constructor inline into the header lets a constant kind fold away.

One thing to watch: the precedence values must fit in int8_t, as they already had to for the old cast. The knob header now has to include operators.h, and precedenceOf goes away. A test should check that every operator's node gets its own precedence and that name and number nodes get 0.